When a host terminates a thread that is blocked waiting on the event queue, the queue's count of waiters stays raised. After a reset and reinitialisation the count is still wrong. A reset should leave the waiter count accurate, so the next initialisation starts clean.

Today Wait raises waiters_ before blocking on changed_ and lowers it only when the wait returns. Reset clears events_, bumps cancelGeneration_ and notifies, but it leaves waiters_ alone. If the host kills a thread while it is parked in Wait, that thread's decrement never runs. The count stays one too high for good, and whatever reads waiters_ after the next initialisation sees a waiter that no longer exists. I can't find the dead thread, so the only point where the count can be made true again is Reset. It should set waiters_ to zero.

Zeroing alone creates a new fault. A thread that is still alive and woken by the reset would then decrement and drive the count negative. So I give Reset a separate resetGeneration_ counter. Each waiter records it on entry and decrements only if it hasn't changed. I don't reuse cancelGeneration_ for this, because cancels that are not resets should still leave the waiter's own decrement in place.

Tests should pin down three things. A waiter that returns normally brings the count back down. A live waiter woken by Reset leaves the count at zero rather than minus one. A reset with a waiter that never returns also ends at zero.